The stream layer's fatal exits each format and print their own message before ending the process. Input failures repeat almost the same code as other stream errors. The wanted outcome is one shared way to print a final diagnostic and exit, with identical message text. The header reader and the listing code can then report failures without private copies of this logic.

Right now fatal_stream_error, input_failure and output_failure each call before_message, fprintf to stderr and then fatal_exit. input_failure also repeats the cleanup step and splits its "\n program: input: text" line across two fprintf calls, choosing between strerror of the saved errno and "unexpected end of file". With report and fail now in the diagnostics code, probably together with before_message, the stream layer only needs to hand over a format. So fatal_stream_error runs the cleanups and then calls fail. input_failure saves errno and passes fatal_stream_error the right text. output_failure keeps its early before_message, hook and cleanups, then calls fail.

I'm choosing delegation over one variadic stream helper. fatal_stream_error already runs the cleanups before the report, so input_failure inherits that order unchanged. In output_failure, before_message now runs twice. I need to check that clearing an already-cleared progress line prints nothing. Tests should pin exact stderr text for an errno failure, for end of file with errno zero, and for an output error. They should also check that the exit status and cleanup order stay the same.